Writing into a held scratch file fails on Windows. The deployer's core file, a newly created zip archive, and the archive rewritten beside its original all go through a locked temporary file, but the writer cannot write its bytes while the holder keeps the file open and locked. The writer should be able to write normally, and the file should stay locked the whole time, so that a sweep for abandoned files never removes one that is still in use.

Right now the holder creates the file, keeps a handle open, and calls LockFileEx with offset 0 and length 0. RemoveIfAbandoned probes the same range with LOCKFILE_FAIL_IMMEDIATELY before it removes anything. Writers then open the path with share mode 0, which can't succeed while the holder's handle is open. Relaxing the share mode isn't enough on its own, because Windows byte-range locks bind every other handle, including a second handle from the same process. A lock over the data would make the writer's own writes fail.

So the lock has to move to a single byte at 1<<62, far beyond any real data. Windows allows locking past end of file, so this still marks the file as held. The range has to be a shared pair of constants, kLockOffset and kLockLength, used by both the exclusive lock in the constructor and the probe in RemoveIfAbandoned. If the two ever drift apart, the probe would succeed against a held file and remove it. On the writer side, the header gets kWriterShareMode, which is read plus write, because the holder's handle has read and write access. The deployer writer, the zip Create stream and the beside-file stream in the zip update path all switch to it. I still need to check whether other callers open a held file with share mode 0.

A test should cover three cases. First, a writer opened with the new share mode can write and flush while the file is held. Second, a sweep during that time leaves the file in place. Third, once the holder is gone, the sweep removes it.